The rendering tests sit under the generic suite names "Format" and "RealizedPnl". Those names say nothing about which module they exercise. A suite called "Format" could easily belong to, or be added to, another area of the project, and then the names collide or a filter pulls in unrelated tests. I want every test for the rendering helpers grouped under suite names that clearly mark them as rendering tests. Then one filter picks out exactly this group, and the test report shows where a failure comes from. Test bodies and behaviour stay exactly as they are.

This file tests the rendering helpers. It covers number and colour formatting, popup_rect centring and clipping, is_terminal_status, session_order_key, order_time_text, whole_number, the hotkey legend entries, config_field_span, and the FIFO realized_pnl matching with its pnl_text colouring. Every case sits in one of two suites. Format covers the formatting and layout helpers, and RealizedPnl covers the lot-matching cases. These are the names googletest shows in its output and matches against with --gtest_filter.

Those names are too generic for a test binary that probably pulls in tests from several modules. In googletest, a suite name plus a test name has to be unique across the whole binary. If another file also uses a Format suite, two tests can clash by name. Even without a clash, a filter like Format.* would silently run tests from unrelated code. A reader of a failure report also cannot tell that "Format.HotkeyLegendEntries" lives with the rendering code. I have not checked which other suites exist in the project, so the clash risk is partly a guess. The lack of a module prefix is real either way.

The fix is to give both suites a shared Render prefix. Format becomes RenderFormat and RealizedPnl becomes RenderPnl. I considered putting everything into one Render suite, but that would lose the useful split between formatting checks and P&L matching. The split lets someone run just the P&L cases. I also considered a test fixture class or a namespace. googletest suite names are not scoped by C++ namespaces, so a namespace would not prevent a name clash. A fixture adds nothing here, since none of these tests share setup. A plain rename is the smallest change that fixes the actual problem.

The test names and bodies stay exactly as they are. Every assertion is the same, including popup_rect(56, 8, Rect{0, 0, 60, 30}) giving Rect{2, 11, 56, 8}, the exact terminal status strings, and the expected P&L of 20.0 for the closing that comes before its opening. The helper functions between the suites, filled and session, are free functions and need no change. I have to make sure every TEST macro in the file is renamed, including ConfigFieldShowsCursorWhenFocusedElsePadsTo42 near the end, which sits after the P&L block. If I miss one, the Format suite survives with a single stray test and the grouping falls apart.

Outside this file, I still need to look for anything that refers to the old suite names by string. That could be CI scripts or build targets that pass --gtest_filter=Format.* or RealizedPnl.*, test-discovery settings, or documentation listing how to run subsets. Any of these would quietly match nothing after the rename and so stop running these tests. I should also check whether another test file already uses a RenderFormat or RenderPnl suite, so I don't create the very collision I am trying to avoid.

No new test is needed, because nothing about behaviour changes. The checks are that the binary still builds, that RenderFormat.* and RenderPnl.* together match the same number of tests as Format.* and RealizedPnl.* did before, and that all of them still pass. A filter such as Render* should then select exactly the rendering tests and nothing else.